The test for which bytes show in documents checks every byte value in every column, but only for a single 29-character line. The code that looks for bytes to blank scans lines in fixed-size chunks and handles short lines and leftover tails differently. A fault at a chunk edge, in the tail, or in a line shorter than a chunk would pass this test unnoticed. The test should cover lines of many lengths, from one character to a full report line, and still say which length failed.

Right now the test takes one base line, "Invoice 10042  (net) 1,234.56", puts each of the 256 byte values into each column, and checks ShownText, HasUnshownBytes and WithoutFormFeeds against the expected result. The scanning code tests eight bytes at once with mayHoldUnshown. Where SSE2 is available it also tests sixteen bytes at once, and the last chunk reaches back to overlap the one before it. Lines shorter than eight bytes go to the caller in one piece. With only 29 bytes, an SSE2 build sees one full 16-byte block and an overlapping tail. It never reaches the 8-byte path, the short-line path, or a line that ends exactly on a chunk edge. Those are the places where an off-by-one would hide.

I keep the inner loops as they are and wrap them in a loop over lengths: 1, 7, 8, 9, 15, 16, 17, 29 and 80. These sit on each side of the 8- and 16-byte edges. 29 keeps the old case, and 80 is a normal report width made of several whole blocks. The lines are prefixes of one longer sample text, built with substr, so every length is cut from the same mix of letters, digits and punctuation. A SCOPED_TRACE on the length goes with the existing byte and column message, so a failure names all three. The work grows to about 256 times the sum of the lengths, which is still small for a unit test.

The test has to confirm three things. A byte checked twice in an overlapping tail is still blanked once and reported correctly. A single-byte line behaves like any other. Only form feeds are lost in the text output. The PDF writer now fills reused strings through AssignShownText, which probably shares the same scan. That still needs a look, because this test never calls AssignShownText.